The logo decoder always caps pictures at kMaxLogoPixels. A fuzz target therefore spends a long time on each input that declares a large but allowed picture. The fuzz target needs a way to ask for a smaller pixel cap so every input stays quick, while normal callers keep the current limit unchanged.

Today DecodeLogo first reads the header with stbi_info_from_memory. It rejects the picture when w or h is not positive or when w*h exceeds kMaxLogoPixels. After stbi_load_from_memory it checks the same bound again before calling ReduceLogo. The fixed constant is the only cap, so a fuzzer feeding headers that declare up to kMaxLogoPixels pushes each one through a full decode and reduction. That is slow. I want the cap to come from the caller. I'll add a trailing parameter that defaults to kMaxLogoPixels, so existing call sites compile and behave as before. Both the pre-decode check and the post-decode check need to use it. The header comment also has to describe maxPixels and why the fuzzer passes a smaller one.

A new global or a build flag would also lower the limit, but it would affect every caller and would not be visible at the call site. A parameter keeps the choice local to the fuzz target. DecoderLimit is still sized from the declared w*h, which is now at most maxPixels. The fuzz target probably needs updating to pass its smaller value. A test should check that a picture with exactly maxPixels pixels decodes, that one pixel more is rejected with out left empty, and that omitting the argument keeps the old limit.